The engine cannot yet put tool tips on controls, fit a long path into a label, ask the user for a folder, or report transfer progress on the progress bar and the taskbar. The transfer and folder features need these from the main window, and tests must be able to script and record them.

Today the View interface the engine talks to covers only control states, texts, visibility and modal message boxes. Anything about folders, paths or progress would therefore have to reach into Qt directly, and the engine could no longer be driven by the scripted test view. I am widening the interface with pure virtual calls instead of letting the engine hold widget pointers. The path compaction belongs in the view because only it knows the control's width in pixels. Progress values are std::int32_t, which needs <cstdint>. The folder dialog returns an empty string when the user cancels, and callers must treat that as a cancel.

Every implementer has to follow. The link-check WindowView gets no-ops: CompactPath returns the path unchanged and BrowseForFolder returns empty. ScriptedView records tool tips, folder prompts, the progress maximum and each progress value in order, and it returns queued folders, or empty once the queue runs out. The Qt main window still needs a look. Tests should pin down cancel handling and the sequence of progress values.